The server connection settings (server, instance, alias, authentication, user, encrypted password, port, protocol, database, provider, dynamic-port flag) can only be stored through the configuration window's Save button. An administrator who sets up a machine from the command line, for example with kalvhotel-admin, has no way to store them. I want those settings written the same way from any caller. The registry contents must match what Save produces today, including the password handling.

Right now the whole write lives inside TFBaza::acFBazaSaveExecute. It opens SqlSettings::Key with creation allowed and throws ERegistryException if that fails. Between BeginUpdate and EndUpdate it writes each field straight from the widgets. It encrypts the password through TDLLSafeCall loaded with "HashingKey" and calls RequestTerminate if the load or the unload fails. Both timeouts are written as 30. None of this can be reused without the window. I'll move it into the DatabaseSetup namespace as a function that takes a plain settings struct. The window fills that struct from its fields, and the admin tool's set-server command can fill it from options. Calling RequestTerminate is a UI decision, so the function doesn't do it. It returns false when the library failed, still writes the other values, and leaves the caller to react. The window keeps calling RequestTerminate on false. The open failure still throws the same exception text.

Edge cases: if LoadFunction fails, no password value is written at all. If Unload fails, the password is written but the result is still false. The timeouts stay fixed at 30, and the dynamic-port flag is written as 0 or 1. A test should save through the window and through set-server, then read the registry and compare every key, including the encrypted password and both timeouts. The header has to declare the struct and the function. The window needs the include.